The float checks in the loader robustness test and in the net loading test compare against a bare 1e-5 tolerance that nothing backs up. Each tolerance should come from the arithmetic being checked, so that the tests fail on real errors and not on rounding, and so that readers can see where the bound comes from.

Today the SampleNetworkLoadsAndRuns test checks that the three softmax outputs sum to 1 within a hard-coded 1e-5f. That number is not tied to anything. Each output comes out of the exp, sum and divide steps and carries some rounding error. I take about a dozen roundings per share as the budget. Adding three shares in float then contributes two more roundings. So the bound becomes (3 * 12 + 2) times the shared kFloatRounding unit from the new float_tolerance support header. I state that count in a comment so a reader can check it.

The other file's expect_near needs the same treatment, using floatSumError(3, 7.4) doubled, because both sides sum in their own order. I keep the assertions themselves the same and change only the tolerance. Both tests should still pass under the new bounds. If either fails, the budget or the kernel needs a look, and the tolerance should not simply be widened.